Commands that take a TARGET accept --baud and --ascii for rs: couplers, but those options are not declared anywhere. Help cannot list them, and their values are checked by hand inside target parsing. Each command should declare the options it reads. Separately, an rs: station such as "4x" should be rejected instead of being read as 4.

Today parseTarget reads --baud and --ascii straight from Args. It range-checks --baud itself, printing "is no line speed" when the value is not a number in 1..4000000. The commands that register with VEXACTL_COMMAND do not say which options they accept. I want every TARGET command to declare its options, so I'm adding withTarget to this header. It returns the baud number option (1 to 4000000) and the ascii flag, followed by whatever extras a command passes in. Putting it here keeps the rs: options in one place rather than copied into each command. Once baud is a declared number option, the manual check in parseTarget is redundant and can go. I still need to confirm that the option parser rejects a bad --baud before the command runs.

All the TARGET commands have to pass withTarget(), with extras where they apply: --data for sub-set, and --yes, --confirm-slot, --identity and --password for restore. The boot commands define their own list because their --baud default differs. The station parse also changes from atoi to strtol with an end check, so trailing text or an empty station fails. Tests should cover rs:PORT:4x, rs:PORT:, and station 0 and 248 being rejected, rs:PORT:247 being accepted, and an out-of-range --baud still being refused.